Every read-only binding function for Term, Type, Node and Edge starts with the same two-line shared-borrow check on its receiver before reading the record. The boilerplate is repeated dozens of times, it is easy to forget in a new getter, and it mixes borrow handling into code that only wants to read a value. The binding layer should take the shared borrow itself for read-only getters, methods, `__str__`/`__repr__` and hash. Each implementation should then be plain code over the record. What Python sees stays the same.

Right now each getter, uid method, `__str__`, `__repr__` and `__hash__` in the term, type and node/edge files takes `Object<V>*` and builds a `SharedBorrow` from `self->borrow`. It returns `nullptr` (or -1 for hash) when the borrow fails, then reads `self->value`. The binding templates just `reinterpret_cast` the receiver to whatever the first parameter type is and call Impl. The borrow discipline therefore lives in every caller, and a missed copy would quietly read a record under a conflicting borrow.

My plan is to move the check into the templates and pick the behaviour from the Impl's first parameter. If that parameter is a reference (`const V&`), the call is a reading call. I resolve the object with `as_object<remove_cvref_t<First>>`, take a `SharedBorrow`, return a caller-supplied failure value on conflict, and pass `o->value`. Otherwise I keep the old cast, so setters, `term_apply`, and constructors taking `PyTypeObject*` are unaffected. I prefer this to a separate wrapper template per read-only function, because each registration then stays as it is and only the signatures change. `method`, `getter` and `unary` route through the new helper with `nullptr` as the failure value, and the hash wrapper should do the same with -1. Its body still needs updating, and the `Py_hash_t` return has to agree with a -1 failed value. `<type_traits>` is needed for the reference test.

Mutating functions such as `term_set_name` and `variable_set_name` keep the `Object*` form. `term_richcompare` and `type_richcompare` also keep their raw `PyObject*` signatures. The `NodeObject`/`EdgeObject` aliases become unused. Tests should check that reads return the same results as before. Under a conflicting borrow, a getter, repr or method call should still raise the borrow error. Hash should still fail with an exception rather than returning a bogus value.